A game in which the player asks for several mid-game reports with `r` can save a record longer than the save reader accepts. The next start then refuses its own save, and the unfinished game is lost. Anything the game writes should read back, so an over-long record must not spoil the save. Separately, the log line for a damaged save that is renamed out of the way should say that it was put aside, not that it was kept.

Today `writeSnapshot` writes `s.record` after the clock in full. The clock, by contrast, is capped with `SAVE_CLOCK_LIMIT`. The file already has `recordLimit` set to 64, which is probably what the reader checks. The record is usually a handful of numbers, but every `r` report adds a board's worth, so a long game can go past the limit and produce a save that parse refuses. I'll treat it like the clock and keep only the first `recordLimit` characters when writing. The record is only kept for the upload, so a cut record costs little, while a refused save loses the whole game. Raising the reader's limit would only move the edge. I'll add a comment by the constant explaining why the record grows, and the header comment on `formatSavedGame` should mention the 64-character cut.

In `putSaveAside`, the old wording "kept as ...: the next save would replace it" reads as if the file were kept in place. I'll reword it to "put aside as ..., out of the next save's way". The resume test that counts this log line has to follow the new text. A test should play past the clock, history and record limits together, save, and check that the game resumes.